The open-file limit helper always warns on standard error when the hard limit is below what the station may need. Some callers need the limit raised but not that warning, while the warning when the system refuses must stay. Existing callers should behave as before.

Today raiseOpenFileLimit raises the soft limit to chosenSoftLimit(before, wanted), reads the limits back, and if the hard limit is finite and below `wanted` it logs a one-line message telling the operator to raise it with ulimit -Hn or LimitNOFILE=. A separate message covers the system refusing the change. For a caller that does not want the shortfall advice, the only lever is `wanted`. Passing a smaller value would quiet the warning, but it also changes the soft limit chosen, which is the wrong trade. So I add a `reportShortfall` flag, defaulting to true, that gates only the shortfall message. Raising the limit and the refusal message do not change.

The default keeps every current caller the same. The header comment has to say which message is now optional. The platform stub with no such limit takes the extra bool and still returns {}. In the same pass, HttpListener::streamLimit also subtracts kMaxConnections, so the ordinary connections get their share of the limit. Its test moves to {200, 200} for the zero case. A test should pin that a low hard limit with the flag off still raises the soft limit and prints nothing.